A mark whose text contains a carriage return should show as several lines, and its box should grow one font height for each extra line. Today there is no test that a CR splits the text or that a line feed does not. Without that, multi-line marks could be measured too short, or be split at the wrong character, and any such regression would go unnoticed.

The rule I want to fix in place is simple. CR is the only line separator in a mark's text. A line feed splits nothing and stays inside the text: "A\r\nB" gives the lines "A" and "\nB". Consecutive CRs make empty lines, so "A\r\rB" counts as three lines, while "A\n\nB" stays one line. I will expose the splitting as a static TSeriesMarks::TextLines and have MeasureMark build on it. That way the height can be checked against the real splitting, not against a second copy of the rule written inside the test.

The test measures a single-line mark "AB" first and takes that as the baseline height. It reads the font height from chart.FontHeight(marks.Font()). For each case it then expects the height to be the baseline plus one font height per extra line, and TextLines to return that many lines. It also checks the exact pieces for "A\r\nB". The series has to be attached to the chart for the measurement, and then detached again, as the neighbouring test does. I still need to check whether drawing uses the same splitting as measuring.